Three program entry points — a test runner and two tools — each repeat the same two-part check before deciding whether to exit normally or end without tearing down. The decision should live in one shared place so the entry points cannot drift apart as the rule changes.

Right now each main ends with the same condition. It asks PdfDrawingLimit::waitUntilNoneDrawn with a zero timeout and WorkerThread::waitUntilAllEnded with a zero timeout. If either still reports activity, it calls std::_Exit, so nothing still drawing, or still letting go of what it drew with, has its resources torn down under it. All three mains pull in WorkerThread.h only for this check. In the third main, the check sits inside a block that also synchronizes user defaults before _Exit. Duplicating the rule means a future condition has to be added in three places.

I'll put the combined check behind one static query on PdfDrawingLimit. Its header comment will state the rule: no page drawn and every worker ended and joined. The WorkerThread include moves into PdfDrawingLimit's source file, and the mains drop it. The zero timeouts and the short-circuit order stay as they are. The per-main behaviour is untouched, including the defaults synchronize in the third main. A test should pin down that the query is false while a page is being drawn or a worker is still running, and true once both are idle.